When an Outlook message is attached to another and one of its own attachments cannot be read, the conversion keeps the attached message but prints nothing about the lost file. A user reading the output cannot tell anything is missing. That failure should appear as the outer message's attachment warning, with the failure's message. The corpus check is also too loose. It counts subject lines instead of matching each attached message. It never looks inside attached messages or attached .eml files. It passes over failed conversions without a word. It should verify all of these and report what it found.

Today the converter's Output class gets a quiet flag for attached messages. In quiet mode it prints only lines that start with the attachment warning prefix. When AddAttachment cannot read attachment data, it prints " - Warning: Could not read attachment data: " plus the message. For a nested conversion that line fails the prefix test and disappears, so an attached message can lose a file without any trace in the output. I am renaming the flag to nested and adding AttachmentFailure. At the top level it prints the given prefix and the message. In a nested conversion it prints kAttachmentWarning and the message. Both failure paths in AddAttachment and BuildMessage go through it.

The test file has to pin this down. I build an outer message with an attached inner.msg, and the inner message carries a 6000-byte binary attachment, too large for the mini stream. Through the opener hook, Quillon::MessageOpener::Scope, I wrap the file bytes in a stream that throws TypeInitializationException for reads in a byte range. The range is set from the first 512-byte run of 'x' and covers 6000 bytes, and it is armed only after Open. The full console output should then match exactly. That includes the " - Warning: Could not process attachment: The type initializer for 'Quillon.Tests.Table' threw an exception." line before " - Attachment: inner.eml". The .eml should still contain "Subject: inner" and should not mention lost.bin.

A related test checks that the "Type initialization error:" branch fires only while the reader is being made. In the first case the opener itself triggers a failing static regex. I expect that exact line plus "Inner exception:" carrying the inner message from Platform::Regex("("). In the second case the message opens, BodyText is read, and then the whole stream is armed. Reading the 6000-character subject then fails inside the conversion, and I expect the ordinary "Error converting MSG to EML:" line with a stack trace, ending in "Inner exception: table failed". I call ExtractEmailFromString first so the converter's own pattern is already built before anything is armed. Once the hook's scope ends, the same file should convert normally.

The corpus check needs the most rework. ExpectAttachmentsKept reopens the .msg by path. It counts embedded messages and .eml attachments, then only asks that the report hold at least that many plus one "subject" keys. That proves nothing about which messages made it. It also never descends into attached messages, so their attachments go unchecked. Instead I pass the open Message in and recurse. Each embedded message must appear in the report as "subject": followed by its JSON-escaped subject, or "No Subject" when the subject is blank, which is probably what the converter writes. Digests are matched as the full `"sha256": "<hex>"` pair, not as a bare substring. Each attachment is tried as-is, with CR LF line ends, and with LF line ends, since text may be normalised either way.

An attachment whose digest is missing must be an .eml; otherwise the test asserts. That fits how the model handles an .eml: it parses the file and rewrites it as message/rfc822, so the bytes change. I load the .eml with MimeMessage and check its subject. Then I walk its multiparts and embedded messages and check the decoded payload of each leaf. A leaf counts when its disposition is "attachment", or "inline" and either non-text or named. That is my best reading of what the checker lists, and I still need to confirm it against the checker.

In the corpus loop, a failed conversion must have printed "Error loading MSG file: " rather than being skipped silently. I count samples, conversions, and eml-check runs, along with the found attachments, Outlook messages, and .eml files, and print one summary line. That way a run that checks almost nothing is visible.